The form classes, headers and global window pointers still use cryptic inherited names such as TYReportU.h, TfrmReport/frmReport and TfrmTalmo/frmTalmo. These say nothing about what each window is. Rename them to descriptive names, so tests and benches read clearly and new contributors can find the report and main windows.

This test file prints a report through the global report form. It includes forms/TYReportU.h, and its Print helper calls frmReport->ShowReport(lines), then frmReport->exec(), while a ModalHelper clicks "Print report" and "Close report". The names come from Forms.h and the headers that define the forms. Once those globals become mainWindow, addActivityDialog, editTimeDialog and reportWindow, and the headers become ReportWindow.h, MainWindow.h and ReportView.h, this file no longer compiles unless it follows.

A compatibility alias or a forwarding header for the old names would keep the stale names alive, so I update every use instead. In this file that means the include and the two calls in Print. Nothing else here changes: the helper flow, the PdfFiles comparison and the early return on !helper.Ran() stay as they are. Other tests, the benches and widgets such as TRadioGroup need the same sweep. The behaviour should not change at all, so the existing printing tests are what pin it down. They must still build and pass unchanged apart from the names.